kestro-bench has subcommands for goodgame, page, idle and relay, but none for the overlay path. Users need a `kestro-bench overlay` subcommand that takes `--seconds N` and `--rate R` and prints "name value unit" lines like the others, so overlay performance can be measured.

The entry point checks argv[1] against each subcommand name with std::strcmp and hands argc and argv to that bench's run function. It also prints a usage text to stderr and returns 2 for anything it does not recognise. Adding overlay fits this pattern: include a new overlay bench header and add a branch that calls runOverlayBench, placed next to the idle branch. The usage string gets a new line for `overlay [--seconds N] [--rate R]`. The relay line must lose its trailing comma, and the string concatenation must continue, or the fputs call breaks.

Parsing --seconds and --rate belongs inside runOverlayBench, the same way the other benches parse their own flags, so main stays a plain dispatcher. The DevTools client also needs a way to save a PNG of the page, which probably lets the overlay bench check what was actually drawn. A test should confirm that `overlay` reaches the new bench and that an unknown name still shows the usage text and exits with 2.